Passing a text Variant to a COM call costs a fresh BSTR every time: the UTF-8 text is converted, allocated and freed per call. For a key passed row after row, such as a field name given to Fields.Item in a loop, this means one conversion and one allocation per row for a string that never changes. A text Variant that outlives the call should be convertible once and then lend the same BSTR to every later call, with that BSTR freed together with the Variant's text. Copies should not share it, moves should carry it along, and reading the text must still give the same UTF-8 string.

Today a varString Variant's byref points to a std::string that is placed in a small block from the runtime's cache, so that a Variant made and dropped per row does not reach the heap for the string object. COM never sees varString. A call converts it to VT_BSTR through ToComVariant and ComArg, which owns that BSTR and frees it at the end of its scope. That is right for one-off values. For a name that stays the same across thousands of rows, though, the conversion and the SysAllocString-style allocation happen again on every row, and that is the waste I want to remove.

I'll put the BSTR next to the text instead of keeping a side cache. The small block will hold a small struct containing the std::string and a BSTR that starts out null. Everything still fits in one cached block, so making a Variant per row stays as cheap as it is now, just a few bytes larger. A ComText() accessor builds the BSTR lazily with BstrFromUtf8 on first use and returns the same pointer after that. It is const because it only changes the pointed-to block, not the VARIANT. If BstrFromUtf8 returns null I throw std::bad_alloc and leave the field null, so the next call tries again. I still need to check whether BstrFromUtf8 can return null for an empty string; if it can, empty text would wrongly raise bad_alloc. A non-text Variant raises Exception, just as Text() does. I considered storing only the BSTR, but that would break Text(), which returns a const std::string&. Keying a map on the Variant would add a lookup and a separate lifetime to manage.

FreeText now calls SysFreeString on the cached BSTR, which accepts null, before it destroys the struct and gives the block back with the new size. MakeText has to take and give back sizeof the struct as well, and that includes its catch path. Copies and moves need a look. A copy should go through MakeText and so start with no BSTR. A move should hand over byref, so the BSTR goes with it. Text() returns a const reference, so the cached BSTR cannot drift away from the text through that route. I should still check that nothing rewrites the string in place through Raw(). The header comments for Variant and Marshal should describe this single lender, and a BorrowedArg that passes text as the kept BSTR and anything else as the Variant's raw 16 bytes goes into Marshal.h.

A test should check these things. Two borrows of the same Variant give the same BSTR, and its UTF-16 content matches the UTF-8 text. The live BSTR count rises by exactly one and stays there after the arguments go away. A copy makes its own BSTR while a move keeps the original. ComText on a number throws Exception. The count returns to where it started once the Variants are destroyed.